Opening a capture whose sample count is more than the window can show is wasteful. Today the whole file, up to the 4 GiB held-bytes cap, is read and allocated first, and only then does the window notice that there are too many samples and show its "too long for the window" message. The VCD and sigrok session readers should refuse such a file before allocating anything. The window should still be told the exact sample count, so that it can keep showing its own wording instead of a generic read error.

Right now the VCD `Read` takes only a `maxHeldBytes` bound. It checks the sample count against `maxHeldBytes / data.unitSize` and then resizes `data.units`. `ReadSession` does the same with `shape.declaredBytes`. `CaptureFileCommands::Open` calls `OpenLogicData(path)` with no limit at all, and compares `SampleCount()` with `MAX_RECORDING_SAMPLES` only after everything has been decoded. So a file that the window will refuse anyway still costs a full read and allocation. Both readers already know the sample count before they allocate, so that is the place to check.

I'll introduce a small limit struct that carries both bytes and samples. Its defaults are `MAX_HELD_SAMPLE_BYTES` and no sample cap; it replaces the bare byte count in `Read` and `ReadSession`, and it is added to `OpenVcd`, `OpenSigrokSession` and the `open` function pointer of the format table. I'll give `OpenLogicData` and the per-format open functions a defaulted argument, so existing callers keep their behaviour. The fuzzing entry `DecodeVcd(bytes, maxHeldBytes)` stays and wraps its byte count in the struct. `StreamLogicData` passes an empty limit.

The sample refusal can't go through `Refuse`, because that throws a plain message. The caller needs the count, and parsing it back out of the error text would be fragile. So I'll add `samplesOverLimit` to `LogicOpenResult`: the reader builds the `Failure`, sets the field and returns. The window then uses `TooLongForWindowText(samplesOverLimit)` when the field is nonzero and drops its after-the-fact check. For sessions, the sample count is `declaredBytes / unitSize`. The byte check runs first, so an oversize file still gets the MiB message. The comparison is strictly greater than the limit, so a file with exactly the limit is still held.

The test writes 5000 samples in both formats. With a limit of 4999 it should get no data, `samplesOverLimit` equal to 5000, and an error that mentions "5000 samples". With a limit of 5000 it should get the full data back and `samplesOverLimit` of 0.